One row in the playback search test sends the search reply under the answer id of the page request and expects a failure. That ties the test to how the module treats other messages' answers. The row should instead check that an answer id the module does not know at all leaves the search unanswered.

The row table in SearchResultIsRenderedFromTheSectionsThePayloadHolds drives "/4000" (message 1159) with a core reply under id 6161. That is the reply id the page row uses for message 1161, and the row expects failed_reply(). Its comment claims that another message's answer does not end the search. That claim depends on how the module handles a reply id it does know, just for a different request. Whether 6161 is ignored, or is probably routed somewhere else, is not what this table sets out to check.

I'll use 6999 instead, an id no row here maps to any message, and reword the comment so it talks about an answer the module does not know. The payload stays two and the expected failed_reply() stays too. The row that follows, with reply id 0 and an empty payload, already covers "no answer at all". So the pair still separates "unknown answer" from "no answer". Before relying on 6999, I should check that no other part of the module gives that id a meaning.